The trial estimate that picks each block's rates walks the whole block through the pair tables, which is costly. We want a cheaper bound on the trial count, computed over exactly the same positions and contexts, so it can mostly stand in for the trial. It also needs a benchmark.

Today count_quarter does two things in one loop. It works out the two context bytes for each position: for table A, the byte one stride back, and for table B, the byte either far_stride back or, once i passes row_limit, three row widths back. It then calls count_pair_byte on them. The bound computation needs exactly this walk, including the 3-row case that only applies when stride is 3 and the row product that wraps modulo 2^32. Copying that logic is how the two would drift apart. So I am moving the walk into a shared template in the header. It takes from/to and a callback that receives the A byte, the B byte and the current byte. count_quarter passes length / 4 as the end and scales the context bytes by 256 in its lambda. The lambda stays always_inline so the per-rate loop specialisation is not lost.

Alongside this, start_trial's table copy becomes load_trial_table on any BitTables. with_block_rates is generalised to with_rates taking explicit rates. The benchmark gains the bound.

A test should check that the trial count is unchanged byte for byte, for the stride-3 row case and for the far-stride case.